The C++ sources don't follow one brace and line-layout style. Function definitions put the opening brace on a line of its own, some declarations run past the line width, and trailing comments use uneven spacing. Bring the code to one consistent style so diffs stay clean and the formatter settles on a stable result.

In this file, leftTrimBlanks, ReadListLine, PeekInteger and TrimNull each open their body with the brace on a separate line. The control statements inside them, such as the while loop in leftTrimBlanks, already keep the brace on the same line. The mismatch is purely the function-definition rule. The fix is to attach the opening brace to the signature line, which is the style the inner blocks already use. Behaviour does not change at all. The field splitting, the memcpy in PeekInteger and the cut at the first NUL in TrimNull stay exactly as they are.

The same reformatting has to reach the other sources and the tests. That includes wrapping the long resolveStoredName signature and using a single space before trailing comments, so no file is left half done. Since nothing functional moves, the existing ReadListLine, TrimNull and PeekInteger tests should pass unchanged. Running the formatter again should produce no further edits.